Picking a rhythm in the vector grid on page 5 misbehaves. What a click loads comes from a pick the grid drawing recorded while the button was down, not from where the button is released. Releasing beside the grid can still load an earlier pick, and a quick tap with no frame drawn between press and release loads stale beats and steps. A click should load the cell under the pointer at release, or nothing. Sequencer-setting captions should also depend only on the current page.

Right now `updateGrid` does two jobs. It colours the cells, and when `vectorGridColours` reports `picked` it also writes `Current_Vector_Beats`, `Current_Vector_Steps` and sets `Current_Vector_Selected` to 1. `mouseUp` then loads a base vector on page 5 whenever `Current_Vector_Selected != 0` or the mouse was down. The load therefore depends on whatever the last repaint saw. A release off the grid still loads the old pick, and a press and release with no repaint in between loads whatever beats and steps were left over. I want the drawing to do nothing but draw: the pressed cell shows white, and nothing is picked. In `mouseUp` I look up the cell at `event.x, event.y` with a position-to-cell helper from the analysis code. I load only if the button was down and a cell is there, and I always clear `Current_Vector_Selected` and the mouse-down flag. While I'm in `updateGrid` I also feed `fillGridInput` from `view().analysis` instead of `st.analysis`, probably so the grid reads the same state the rest of the drawing uses.

In `pageBlocks`, the caption block runs only for pages 0 and 1. On any other page the hidden captions keep whatever text the last visited page left them, so their contents depend on navigation history. I'll run it on every page. The rendered-pixels test can no longer expect the drawing to set beats and steps. It should instead check that the cell at the recorded mouse position is beats 20, steps 5, while still checking the white fill and outline.